The timing program that measures one full run of the main window still calls the form's polling-rule handlers directly, then clicks the start button from a zero-delay single shot. It should drive the window only through its controls and real timers. It should press Command1 once the polling rules have really enabled it, so that the timing reflects how the window behaves in use.

Right now main fills Text1, Text2 and Combo1, then calls form.Timer4_Timer() and form.Timer5_Timer() by hand. That forces the rules that enable Command1 to run at once. A QTimer::singleShot(0, ...) then clicks Command1 and starts a 1 ms poll. The poll prints the elapsed time and the progress-bar move count once the clock is valid and status is empty. Calling the timer slots directly ties this program to those handlers being public and bypasses the real timers. The window tests are also moving away from that, toward waiting on isEnabled.

I drop the direct calls and the single shot. I create one poll timer up front and give it two states. While the clock is still invalid, it clicks Command1 once the button is enabled and status is empty. Once the clock is valid and status is empty again, it prints and quits. Status being empty is part of both conditions. That keeps the click from firing in the middle of a run, and it keeps the quit from firing before the run has finished.

One edge case needs care: a tick between the click and the event filter starting the clock would click again. I assume the watcher on timer1 validates the clock promptly, which is worth checking. A run should show exactly one click and then an exit with a sensible elapsed time.